The benchmark measures link-extraction speed on only one kind of 10 MB page, where every other anchor holds a link. It says nothing about pages whose anchors hold no link at all, such as a site full of relative links to local pages. That case is common, and extraction may cost something quite different there. I want the benchmark to also report extraction speed in MB/s on a 10 MB page of local-only anchors, next to the existing figures. Then a change to the extraction code shows its effect on both kinds of page.

Right now `extractionSpeed()` builds a 10 MB page with `bigPage` and runs `extractLinks` over it five times. It prints the throughput as `extract_links_10mb` and the average link count as `extract_links_found`. The page generation, the timing loop and the printing all live in that one function, so there is no way to time a second page without copying the loop. The extraction code is also being reworked to hand over anchor spans in place rather than copying anchor text. Whether that pays off may depend on how many anchors contain a link, so both kinds of page are worth watching.

I'll split the timing into an overload that takes a page and a `found` out-parameter and returns MB/s. The rate is still the page size times the number of rounds, divided by 1024², divided by seconds, and `found` is the total links divided by rounds. The no-argument `extractionSpeed()` then just prints. A new `localPage` builds `<li><a href="pageN.html">` items until the string reaches the requested size. None of its anchors has a scheme, so `extractLinks` should find nothing.

I keep the existing two output names and their formats, so anything reading them still works, and add one more line, `extract_links_local_10mb`. I don't print a link count for the local page. It should be zero, and a test of `extractLinks` is the better place to pin that down than a benchmark line. The header comment needs a note about the second page. The usage line stays as it is.